The state-loading fuzz harness decides whether a state was refused by calling the framework's XML unframing on the raw fuzz input. Given bytes that are not valid UTF-8, that parser can read past the end of the string, so the harness trips over the framework rather than over our plugin. The oracle should only accept well-framed, valid-text, QZRPRESET-rooted blocks, without feeding the framework input it mishandles.

Right now the harness calls setStateInformation, then runs juce::AudioProcessor::getXmlFromBinary on the same bytes. If the result is null or its root isn't QZRPRESET, it requires that the state bytes are unchanged. The trouble is that getXmlFromBinary hands whatever text it unframes to the XML parser, and the parser reads beyond the end when the text ends inside a multi-byte character. The fuzzer then reports a fault in the oracle itself. I want to keep the oracle, but pre-check the framing the same way the framework does. That means the size must exceed 8, the first little-endian word must be 0x21324356, and the length word must be positive. The text region, which is the declared length clipped to size minus 8, must pass CharPointer_UTF8::isValidString. Only after that do I call getXmlFromBinary and check hasTagName.

I'll put this in an anonymous-namespace helper so the test body stays readable. Clipping with jmin matters, since a declared length can exceed what the buffer holds. A length word at or above 2^31 becomes negative once cast to int and is refused by the positive check. The one thing I'm not sure of is whether setStateInformation applies the same UTF-8 requirement. If it accepts non-UTF-8 text that this helper refuses, the sameBytes requirement could fire spuriously. That probably needs a look, and a corpus seed with truncated multi-byte text should pin the behaviour down.